Reading shape text with a grammar can backtrack exponentially. If each rule tries the next rule twice, the reader makes 2^n attempts before it consumes a single token, and a grammar with about forty such rules keeps one read busy for days. Nothing stops it. The existing nesting-depth guard does not help, because the depth stays small. I want a read like this to give up in bounded time. It should fail cleanly, with a diagnostic in the same style as the other ShpFile read errors. Realistic grammars, which make only a handful of attempts per token, must be unaffected.

Right now match_entry guards against nesting deeper than kMaxMatchDepth and checks m.aborted. Once aborted is set, every attempt in progress fails, optional parts and repetitions included. Nothing limits the total amount of work, though. A grammar in which each rule has two optional references to the next rule stays shallow, but the number of attempts doubles at every level before the terminal is reached. The depth check never fires, and the read simply runs.

I will count attempts in TextMatch and abort once the count passes a budget. A fixed cap alone would be wrong, because long legitimate files need more attempts in total. So the budget grows with progress: a base of 2^24 attempts plus 4096 for each token up to the furthest position the read has reached. I track the furthest position rather than tokens_taken, since backtracking rewinds tokens_taken and would shrink the budget. match_terminal therefore updates furthest whenever tokens_taken exceeds it. The counter goes in match_entry after the aborted check and before the terminal/nonterminal split, so it counts every entry matched or tried. It uses a 64-bit type so the product cannot overflow. Once the count passes the budget the read reports "Too many attempts to match the text [ShpFile 1464]" and sets m.aborted. Reusing the abort flag means every caller up the stack fails rather than treating the failure as a skipped optional and carrying on.

The binary reader has the same exposure, and it gets the equivalent guard: a per-byte budget measured from the start position, reset in begin_read, with its own message. The two mechanisms stay parallel. Since TextMatch is per-match state, it probably needs no explicit reset. I still have to check that each top-level match starts from a fresh TextMatch.

The test builds a doubling grammar in which FILE is R0 followed by z, each Ri is two optional R(i+1), and the last rule is an optional y. With 8 levels, reading "z" must still succeed and yield "z", which shows the budget does not reject modest backtracking. With 40 levels the read must fail, and the debug output must contain the 1464 message.